The pipe sizing dialog should be fully usable without a mouse. When it opens, focus should land on the size table. Tab should cycle through Apply, Close, the two limit fields and back to the table. Choosing a row with the arrow keys and pressing Enter should apply that size and close the dialog, just as clicking Apply does. Keyboard users currently cannot rely on any of this.

I want a test that proves the dialog works by keyboard alone. After show and activation, the focus widget should be the "sizes" table. Then five Tab presses should visit apply, close, maxVelocity, maxLossPerMetre and the table again, in that order. Pressing Down and then Return in the table should hand the row below the recommendation to the apply callback, which is "39" for realCase, and hide the dialog. The test must wait for the window to become active, or the focus checks will be flaky. The dialog side still needs a look. It probably needs an explicit initial focus and tab order, and Return in the table probably has to be routed to apply the current row, not open an editor or fall through elsewhere.

While in there, I'm tidying the colours. readLimit currently resets a valid field to the default QPalette()'s Base, not the dialog's own colours. Setting an empty palette lets the field inherit the dialog's palette again, and the invalid tint is based on palette(). The tint constants become small functions, so no QColor is built at file scope.